The settings dialog's sound options do not act on the main window's own sound player. The dialog talks to a separate player hook and a separate sound-command callback that must each be installed from outside. Unless they are, it reads and writes nothing real, and pressing OK with "sound on" or "off" leaves the main window's sound tool button out of step. The dialog should read and apply the same player the main window uses. Under the runtime main window, OK should switch sound the same way the tool bar does, so the button always shows the real state.

Today the setup dialog keeps its own globals: a TSoundPlayerSeam pointer and a TSoundCommand function, set through SetSoundPlayerSeam and SetMainFormSoundCommand. FormCreate falls back to priority 10 and an unchecked box when no player is installed. Meanwhile the main window already has a real player behind MainFormSound(), an IMainFormSound that also downloads sound files. Its StartDone reads the ScadaMedia key, enables the player and checks the sbSound button on the system tool bar. So there are two parallel ways in, and nothing ties the dialog's hooks to that player and button, which is where the mismatch comes from.

I want to drop the seam and the callback entirely. The dialog should call MainFormSound() directly for Enabled, SoundPlayPriority and their setters. For the command I'll give TCustomMainForm a public SoundCommand(bool). It sets the player and checks the tool bar button if one exists. StartDone then uses the same method instead of its inline copy, so startup and OK share one path. The dialog probably reaches it by checking whether the main form is a TRuntimeMainForm. A callback registered by the main window is the other option, but it just brings back the same wiring problem.

One edge case is the fallback. MainFormSound() never returns null, because there is a do-nothing TNoSound, so the dialog no longer needs null checks. That fallback's default priority is 1, though, and the dialog used 10 when no player was present. I'll change TNoSound to 10, the player's own default where every event sounds, so the threshold the dialog shows without a real player stays the same. Without a runtime main window, OK should probably still set the player itself, because the existing test expects Player.On to be true after OK even when no runtime form is the main form. While I'm in WriteKeys, I'll also batch the ini writes in BeginUpdate so the file is rewritten once.

For the tests, the double becomes an IMainFormSound, with DownloadSoundFiles as a no-op, and is installed through SetMainFormSound. The Commands vector and its checks go away. The new case creates a TRuntimeMainForm, makes it the main form and finds its TSystemToolBar and the sbSound button. For both on and off, it opens the dialog, sets ScadaMediaCheckBox, clicks OK, and checks that the button's checked state and Player.On both follow. Before deleting the form it should call SetCloseRequested(true) and clear the main form, so teardown does not stall on a close prompt.